The maker's address is inconsistent. The title screen gives it without a suite number, and the mail-in order form gives a different street, town and phone numbers. Users who send payment need one correct address, so every screen and printout that shows it should agree.

Line 12 of ShowTitleScreen centres "Corvanta Software Inc., 1450 Lakeview Parkway, Fairmont, OH 43999". The order form page prints "1400 Harbor View Road, Suite 12, Lakeport, CA" and (707) numbers. The closing screen probably has its own copy and still needs a look. The address is a literal string repeated in each place, so the copies have drifted apart. I'll settle on "1450 Lakeview Parkway, Suite 210, Fairmont, OH 43999" and the (555) 555-0142/0143/0144 numbers. The title screen already uses the (555) order and service numbers, so the order form's street and numbers need to follow.

The title line gets longer with the suite added. WriteCentred should still place it, but I need to check that it stays inside the title window next to the shorter lines around it. The existing layout test's attribute runs should also still hold.

A test should run the title screen, the closing screen and OrderFormPage. It should require "1450 Lakeview Parkway, Suite 210" and "Fairmont, OH 43999" in each, and "(555) 555-0142" on the order form.